When an oscillator's pitch is pushed upward by FM or by pitch bend, the band-limited wavetables stay the ones chosen for the note's own pitch. Once the sounding pitch rises above the band those tables were made for, their upper harmonics cross half the sample rate and fold back as audible aliasing. This shows up with saws and other bright waves, especially on high notes and at 44.1 or 48 kHz. The table choice should follow the pitch as it actually sounds, so that upward modulation of an octave or two stays clean. Downward modulation and unmodulated notes should sound as before.

Today computeIncrement builds the increment from note, transpose, detune and bend in one expression. chooseTables then picks lowerTable, upperTable and weight once, and renderWave, renderFree and subtractPulseCopy run over the whole block with that single choice. FM only changes the per-sample phase step inside renderWave. So a modulated step can be several times larger than the step the tables cover, and the wave folds. Bend is folded into increment, but the tables are still picked per note rather than per sounding pitch.

I want the tables chosen for a key that tracks the sounding pitch. First I split the pitch-to-increment math into incrementFor, so I can also keep a keyIncrement without bend for the tables' own key. Next, modulationToSteps turns the FM octave sum into per-sample steps in place and returns the largest step. If that maximum stays within the step the current tables cover, the block renders as one stretch. If not, I find the first sample above the covered step and split the block there. The search is a four-wide compare, firstAbove, so the quiet common case stays cheap. Each piece goes through renderStretch with its own tables, which means renderWave, renderFree and subtractPulseCopy take begin..end instead of a count. A new choice covers a semitone of headroom, so a rising glide is followed in semitone steps, re-checked every kFollowFrames samples, rather than re-chosen at every sample. The key is capped at kHighestKey. tablesForKey gives the crossfaded pair for any key from 0 to 127. NaN steps must not drive the choice, and the step return floors at 0. Downward pitch should fall back to the note's regular choice.

The test should render saw and SharpWave pushed up 12 semitones by bend or 24 by FM, at 44100 and 48000 Hz, across notes 60 to 108. It then measures the energy off the harmonics below Nyquist with a Blackman-Harris window, and requires it under −60 dB.